A CALayer tree has three problems today. Releasing a very deep tree of layers recurses once per level and can overflow the stack. setTransform accepts a transform with NaN or infinite entries, which poisons geometry and drawing. Inserting a layer under one of its own descendants builds a cycle that is drawn down to the depth limit and never freed. The wanted behaviour is as follows. A deep chain is released without recursion. A non-finite transform raises CALayerInvalidGeometry and leaves the layer as it was. Making a layer a sublayer of its own descendant raises NSInvalidArgumentException and leaves the tree unchanged.

Right now ~CALayer only clears each sublayer's superlayer_ back-pointer. The sublayers_ vector is then destroyed as usual. Each child's destructor runs inside its parent's, so a chain of 200,000 layers uses 200,000 stack frames. setTransform copies whatever it gets into transform_. insertSublayer rejects only null and `this`. It detaches the layer from its old superlayer and attaches it here, even when that layer is an ancestor of `this`. That is how a cycle forms.

For the destructor I move sublayers_ into a local pending vector and work through it. I clear each child's superlayer_. If the popped shared_ptr is the last owner (use_count() == 1), I also move its own sublayers into pending before letting it go. By then it has no children, so its destructor does no deep work. A child that someone else still holds is skipped and keeps its subtree, which is correct. The view destructor and the Value destructor are getting the same kind of work-list treatment, so the approach stays consistent.

For setTransform I check all sixteen entries m11 to m44 with std::isfinite, not just the affine part. A NaN in m34 (perspective) must be refused too. I raise before assigning, so transform_ and the derived frame stay as they were.

For the cycle check I walk superlayer_ from `this` up to the root and raise NSInvalidArgumentException if I meet the incoming layer. UIView::addSubview silently returns in this case, but at the layer level an exception matches the framework's style for invalid arguments. It also runs before any detach, so nothing changes. A layer with no sublayers cannot be an ancestor of `this`, because an ancestor holds at least one sublayer. So I skip the walk for leaves, which keeps appends to a deep chain cheap. addSublayer probably forwards to insertSublayer, so it throws as well. That needs a check.

Tests should cover three things:
- NaN scale, infinite translation and NaN m34 each throw CALayerInvalidGeometry, and afterwards affineTransform and frame are unchanged.
- Inserting root under middle or under leaf throws, leaf->addSublayer(middle) throws, and every superlayer and sublayer count is as before.
- A 200,000-deep chain can be reset without crashing.